Our test helpers can only make a single temporary file. New reader tests need a private scratch folder: to point the reader at a directory, a FIFO, or a name that does not exist, and to drop in files by name. The folder must disappear afterwards, whatever it holds.

Today the shared test support offers only TempFile. It writes one file from a byte vector and removes just that path when it goes. That is fine for damaged-file cases. But a test that wants the reader to meet a directory, a FIFO made with mkfifo, or a path that does not exist needs somewhere to create those things. Reusing TempFile's path for that would mean deleting the file and cleaning up by hand. So I am adding a TempDir beside it, non-copyable in the same way, exposing path(). In the implementation it is created with mkdtemp under the temp directory and removed with remove_all, ignoring errors. If mkdtemp fails, the path stays empty rather than throwing. The tests' own asserts then show the fault.

I am also giving it a Write(name, bytes) that puts a file in the folder and returns its path. It takes a std::string_view, so the header now needs <string_view>. That way text with embedded NULs or stray bytes goes through whole. The reader test should check the exact reason for each kind of non-file, and the folder is gone at the end.